On the desktop, the slim typing bar that stands in for the phone's keyboard always shows a "回车" key that calls return. On a number field whose phone keyboard is a keypad with no return key, that key and the computer's Enter do nothing useful, so a mouse-only learner cannot finish the field. On such keypads the bar's key should read "完成" and end the editing. Text fields should keep their return key.

Right now `showContent` builds the bar once through `keyboardbar::make` with a callback that calls `Keyboard::pressReturn`, and that only forwards to `textInput()->returnKey()`. The desktop Enter handler calls the same function. Nothing about the field's keyboard type reaches the bar, so a NumberPad, PhonePad or DecimalPad field gets a return key the real phone would not have. The field needs a way to report its keyboard type. I'll give `TextInput` a virtual `keyboardType()` that defaults to `KeyboardType::Default`, so existing inputs keep working unchanged.

Because the bar is created once and reused, I can't pick the label when it is built. Instead, each time `showContent` puts the bar up, it needs to retitle the key for the current input. Whether a type has a return key should be decided in one place inside keyboardbar. That way the label, the tap and Enter all agree. The new `pressBarKey` either calls `returnKey()` or resigns the current responder, which ends editing the way a tap beside the field does. Enter should call `pressBarKey` too. I'll keep `pressReturn` as it is for any other callers. A test should move focus straight from a text field to a number field and check that the key reads "完成". Tapping it should end editing and hide the bar. Going back to the text field should restore "回车" and its return behaviour.